The row lock is reachable only through the text-editor round trip, so anything that merely wants to know whether rows are locked, or to ask the user to release the lock, has to go through the editor round trip. Folder registration, row deletion and the name tools also care about the lock. The lock should be its own part of the app, queried and confirmed directly, while the round trip keeps only the editor and text-file work.

Today every check of the lock state reads `app.RoundTrip().RowLocked()`, and the yes/no prompt about releasing the lock is `app.RoundTrip().ConfirmUnlockRows()`. That ties the lock to the text-editor round trip, but the tests show other paths depending on it. Name tools leave the rows locked without asking anything. Row deletion asks the unlock question. Registering a folder has to leave the rows unlocked. So the lock is shared state, and I want it to live in its own component that the app hands out alongside `RoundTrip()`, `List()` and `Log()`.

I could keep `RowLocked` on the round trip as a pass-through, but that would leave two ways to ask the same question. I'll move the query and the confirmation to the new lock object instead. The round trip keeps what is really its own: `ExportAndLock`, `UnlockRows` and `TextFilePath`. Those call sites stay as they are. Production code that reads the lock through the round trip, such as the status pane and the editor button state, probably needs the same redirection. I still need to go through those callers.

All test suites switch to the new accessor with their expectations unchanged. That includes the Qt frame tests, the row-deletion loop, name tools, the editor round trip, the desktop-editor fallback, the unlock question and text export. The behaviour they pin must stay exactly the same. A busy app refuses the toggle and logs `msg::kBusy`. A second click releases the lock and deletes the text file. The menu item takes the lock without a question. A name holding a line break takes no lock. Answering "no" to the question keeps the lock, the file and the list.